The host integration tests each carry their own copies of the same small helpers: checking that a program is on the PATH, capturing what a shell command prints, and installing the LV2 bundle into a test-owned folder by running the CMake install script for the lv2 component. The copies have already drifted; for example, this GUI test's output capture trims trailing newlines and spaces while others do not. I want these helpers defined once and used by every host test, so a fix to installing or running commands lands everywhere and the tests behave the same way.

This GUI test defines its own OnPath, which runs "command -v" through std::system, and its own Output, which reads a popen pipe in 256-byte chunks and then strips trailing newlines and spaces. Its fixture builds a cmake command line with UMBRAVOX_LV2_INSTALL_DIR pointing at the test folder and runs cmake_install.cmake from UMBRAVOX_BINARY_DIR, asserting the exit status is zero. The lilv, Ardour and render tests repeat the same install command and similar pipe readers. I will move all of this into a shared test header in the umbra::test namespace. Each file can then bring in that namespace and assert that the install succeeded, instead of assembling a cmake string.

The main catch is trimming. The other copies of Output return the raw text, and the Ardour test searches the full output for "BOUNCED ". So the shared version should probably keep the raw text, and trimming becomes the caller's job. In this file, WaitForWindow gets an xdotool window id from a pipeline ending in "head -n 1", which leaves a trailing newline. If that newline stays, the id returned when a window exists ends in "\n", and the id would be wrong when passed to later commands. I will strip trailing newlines and spaces there before the empty check. Any other Output callers in this file that relied on the old trimming still need a look, and so does the new header's include list, since this file uses std::system and popen.

The fixture keeps its check that umbravox_ui.so exists after install, so a bad install still fails loudly here. Tests should show that WaitForWindow still times out to "" when no window appears, and returns a clean id when one does.